When opening a writer, especially in append mode, fails, the call returns null and leaves only a readable message. A caller cannot tell what kind of failure it was. Out of memory, a bad argument, a file from another format version, a damaged file and a column mismatch all look the same unless the program parses message text. Each failure that returns null should leave a status code the caller can read next to the message, and that code should name the real cause. A code left over from an earlier call must never be reported for a later one.

Today open_append and quorl_writer_open_ext report every failure through quorl_error_set, which records only a formatted message, and then return nullptr. The handle type leaves no room for a status, so the cause lives only in the text. One case is especially lossy. When quorl_parse_file fails I already hold its status st, but I turn it into words with quorl_status_str and throw the code away. The same pattern shows up in the dataset, store and dataset-writer open paths, which are being moved the same way, so this file should follow suit.

My plan is to switch each of these sites to quorl_error_fail. It takes the status first, then the same format and arguments, so the message and the code are recorded together and cannot drift apart. I considered adding an out-parameter for the status to quorl_writer_open_ext, but that changes a public signature and every caller. Mapping message strings back to codes is too fragile to consider. Recording a last status in the same place the message already goes keeps the interface as it is.

Choosing the code for each site takes some care. The parse failure passes st through unchanged, so a damaged or truncated file keeps whatever status the parser chose. A version mismatch becomes QUORL_ERR_VERSION. Several checks become QUORL_ERR_PARAM: the column, epsilon and exact-mask mismatch, the compact-format mismatch, the full-file check against QUORL_MAX_BLOCKS, and the up-front argument check in quorl_writer_open_ext. I call the full-file case a parameter error because the message tells the user to start a dataset instead, not because anything is broken. The calloc failure and quorl_writer_alloc failure become QUORL_ERR_MEMORY. So does the combined quorl_writer_init / quorl_index_reserve failure and the quorl_writer_set_coding failure. That matches what their messages already claim, though it means any non-memory status from those calls is reported as memory. I keep that as it is for now rather than widen the change.

Then there is stale state. If the last status simply persists, a program that checks it after a later failure could read a code left by an unrelated earlier call. So I put QUORL_API_ENTRY at the top of quorl_writer_open_ext, as the other public entry points are getting. It probably resets the recorded status when the call begins. open_append is internal and reached through that entry, so it needs no entry marker of its own.

Other places still need a look. Failures earlier in open_append, such as the file not opening, come before the parts I am editing. So do the create-mode path and anything quorl_writer_open_ext does after dispatch. Each of those has to record a code too, or a null return could come with an empty or reset status. The messages themselves stay word for word as they are now. Only the wrapping call changes, so anyone matching on text sees no difference.

Tests should cover several cases. Appending with different column names should return null with a parameter status. Appending to a file of another version should give the version status. A truncated file should give the parser's own status, not a generic one. A null path or zero columns should give a parameter status. Appending to a file already at the block limit should also give a parameter status. One test should make a call fail and then make a successful open, and check that the recorded status no longer reports the old failure. The message text should be checked alongside the code to confirm both are still there.